The institute screen's tests only check isolated pieces, such as the variation and candidate lists, on their own. Nothing checks the whole panel as a player sees it on the generated art: the journey's level path, the map of the twelve institutes, a sect's view and the collective board. If any of these stops drawing, or its text becomes unreadable, no test fails. I want a screen test that opens the full panel with realistic server data and visits each of the four views. It should check that their key texts and markers are drawn and legible, and keep a screenshot of each view for review.

The existing InstituteScreenTest builds a scene and checks the list controls in isolation, with `allLabelsLegible` and a screenshot. InstitutePanel now draws its whole screen: the frame with its three tabs, the institute map, the sect view with its offices, the collective board and the journey path. None of that is exercised against the built resources. I will add a fixture derived from InstituteScreenTest, so it inherits the engine, the scene and `uiScale`, and have it walk through the four views in one test.

The journey view needs a chapter table file, and the panel reads it through FileUtils. So the fixture opens a ScratchFolder, adds it to the front of the search paths, and writes a `puzzle3.csv` with 25 levels whose positions wind across the wide picture. The file is enciphered with the data file key through `xxteaEncrypt`, the same form the panel expects, and the buffer is freed afterwards. The panel also reads the current user, so I swap `CGlobalUserInfo::instance` for a local user with a fixed id and member level. TearDown restores the previous pointer, so other tests still see the original user.

The "当前…人" figure adds a random 0..3 at every redraw. That would make an exact string check flaky, so the fixture sets `randomSource` to always return 1. With that, the test can pin "已通关7人     当前44人" exactly. It is fed through `onJourneyMessage`: sub 500 carries a 120-byte info block that gives every chapter 25 levels and puts 40 training and 7 finished players at the offsets the comment ascribes to chapter 3. Sub 510 carries {3, 4, 9}, which probably selects chapter 3 and the player's progress in it. After 60 steps the fade-in and the path's scroll should be finished. I must step far enough, or the pixel checks will read half-faded art.

On the journey view I check that the chapter title, the chapter info and the panel title are drawn, and that the path avatar is on top at its world position. I also check the colours of the level flags. A passed flag must be clearly red, meaning red minus green is above 80. A locked flag must be grey, below 20. I sample a point on the flag's cloth, a fixed offset from its position, because the flag's centre is probably the pole or the base. Levels 3 and 5 sit on either side of the progress from the 510 message.

Next the test presses the sects tab through `onButton`, and institute button 4 must be visible on top of the map. Pressing that button must show the sect view. With no election data, the first office must read "虚位以待", and a later office must still be drawn. Last, the collective tab must show its view. Each view gets `allLabelsLegible` and a named screenshot: journey, map, sect_empty and collective.

To reach the controls, the panel has to offer accessors for the chapter title and info, the title label, the path avatar, the level flags, the tabs, the institute buttons, the sect and collective views and the office names. It also has to make `onJourneyMessage` and `onButton` callable from the test. The header work for the panel provides these. The test file itself needs includes for the user info, the cipher helper, ScratchFolder, InstitutePanel, the UI button and scroll view, and `fstream`, `vector` and `cstdlib`.